When the application shuts down, the news fetch is not promptly ended. Today get_news takes a std::stop_token that it hands only to the single fetch_bytes call, so the engine's own waits do not see the shutdown. Shutdown should end the news transfer and its waits at once, the same way it does for the update check and the channel refresh.

Right now get_news builds its engine from the state snapshot and places alone. It passes the std::stop_token straight into fetch_bytes. The other network tasks are moving to a tvcore::Cancel that build_engine takes, so the engine itself carries the stop. The shared header already declares get_news with a const tvcore::Cancel& and no default. This definition has to match that declaration, or the build breaks.

The fix is to take the Cancel and pass it into build_engine. For the fetch itself I use engine->stop rather than the raw parameter. That keeps one stop for the whole transfer, so retries and backoff waits end with it, and not only the request.

The news_base_delay override and the cache handling stay as they are. I should still check what fetch_bytes accepts as its stop argument now.

A test should raise the Cancel while the news request is held open or waiting between retries. It should then check that get_news returns promptly instead of finishing its retry schedule.